Some test names and comments describe the help page in terms of how it came about rather than what it shows. One test name speaks of an "added" column and of "the reference". A comment calls the 727 x 469 area a "dialog". These should describe what the code does today, so readers aren't left puzzling over what they refer to.

The HelpPage test checks three things. The header of column 2 reads "FIELD ON ITS PAGE". Row 5 of that column holds "Phase current runtime(S)". Row 16 holds "Battery: Current of feed back(A)". Its name, AddedColumnNamesTheFieldWhereTheReferenceCallsItOtherwise, calls the column "added" and leans on an unexplained "reference". A reader only has the table as it is now, so I'm renaming it to say what it checks: the third column names the field where a row calls it something else. The assertions stay exactly as they are, since the behaviour is unchanged. Only the label is wrong.

In the same pass I'm fixing the comment on kToolbarHeight. It now says the window grows by 62 above the 727 x 469 page area instead of a "dialog area". I'm leaving kDialogWidth and kDialogHeight as they are. Renaming them would touch every use for a cosmetic gain. Anything that filters tests by the old name, such as a test filter in a script, probably needs a look.